The batch runner drives the main window by reaching into the main page's individual widgets by their generated names. It sets the device-type combo box, fills the terminal's command line and clicks its send button, and picks the chooser and start buttons for firmware, profile or sound uploads. The main page is being reduced to a set of places where each panel puts its own group, so those named widgets go away. Batch runs of type selection, commands and uploads must keep behaving exactly as before, acting the way a user would through the window.

Right now BatchRunner touches MainPage directly. In start() it sets TabSheet3->ComboBox2 to the position of the requested type code and then calls changeDeviceType(false). command() writes the text into ComboBox1's edit field and calls Button1Click() on the terminal. upload() picks Button8/Button9/Button14 as the chooser and Button5/Button6/Button13 as the start button, depending on the action, and clicks them. MainPage is turning into a container with slots and no longer has these members, so none of this will compile. It was also the wrong coupling from the start, because the runner knew how the page was laid out.

The form and its panels already know how to do these things, so the runner should call them. For the device type I call m_form.showDeviceType(position). The settings feature's typeChoice uses the same entry point, so a batch-chosen type and a file-chosen type end up on one path and I don't have to repeat the combo-plus-changeDeviceType pair. For commands, the terminal panel's Send(text) covers both filling the line and pressing send. For uploads I map the action to a link::UploadKind (Firmware, Profile, otherwise Sounds, the same as the old ternary, which fell through to the sound buttons) and call chooseFile(kind) and start(kind) on m_form.upload(). I keep the order the same: queue the path in m_dialogs, choose the file, clear m_uploadStatus, await the upload, then start. After that, an empty status still means the upload did not start. Clicking the buttons went through the dialogs seam, so the panel's chooseFile has to go through that same seam, otherwise the queued path would be skipped. I need to confirm that. The connection is reached through m_form.connection() now and not a pointer member, so that call has to change as well.

Some details need care. The type position comes from std::find over kCodes, and that only works if typeCode() has already been validated against the known codes. Nothing changes there, but the function has to take the same index the combo used. Whether showDeviceType blocks signals the way typeChoice used to do with QSignalBlocker is something I should check. A double apply would be harmless, but I want to be sure. I can drop the includes for main_page.h and the widget headers once they are unused.

Tests should pin down a few things. A batch with a type code shows that type and applies it. A command step sends exactly the given text and listens for the configured number of seconds. Each of the three upload actions picks its own kind's file and starts it. A missing file still fails with "no such file", and an upload that reports no status still fails with "the upload did not start".